The "doubted since" timestamp reaches the operator from two places: the retention dialog's clock label and the log line saying retention is postponed. Each place builds the "dd-MM-yyyy HH:mm:ss" text by hand, so the two can drift apart. The clock watcher also sets its anchor fields in two near-identical blocks. I want the clock watcher to own the formatting of that moment and to set its anchor in one place, with no change in behaviour.

ClockWatch records when doubt began in Status::sinceMs. TdlgRetention::setClockStatus and RecordKeeping::afterCut each turn that value into text with QDateTime::fromMSecsSinceEpoch and the format string "dd-MM-yyyy HH:mm:ss". That is the same formatting code in two places. I am adding a static ClockWatch::sinceText(const Status&) that sits next to describe(), so both callers use it, and QDateTime moves out of the dialog into ClockWatch.cpp. It stays static and takes a Status so that callers holding a copied status, as the dialog does, can still call it. I am not making it a member that reads m_status.

Within ClockWatch, trustFrom and the doubted branch of start each set m_started, m_anchorMonotonic, m_anchorWall, m_below and m_above directly. trustFrom uses StepToleranceMs on both sides. start anchors at *newestLedgerMs with 0 below and StartAheadMs above. I am pulling these into a private anchor(wallMs, monotonicMs, below, above) helper. The status handling stays in each caller: trustFrom resets m_status to a default Status, and start builds the doubted status with BeforeLedger or FarAfterLedger. This has to stay byte-for-byte the same. Passing the below and above tolerances in the wrong order is the easy mistake to make.

Separately, RecordKeeping::resume calls loggers() once, keeps the list, and passes it to both the folder scan and m_archive.resume. The same loggers then feed both steps.

Tests should cover three things. sinceText must format a known epoch value exactly as the old inline code did, in local time. start must return the same Change values for wall times before the ledger, within the window, and after it. confirm and check must still respect the tolerance windows after the anchor refactor.